Toolbar buttons can now be drawn, clicked and hovered, but nothing checks that they behave as intended. Each button should pick the right look: up, hovered, pressed or disabled. It should draw nothing while hidden, and a picture of its own should override only the matching look. A click should run the user's handler first, then the built-in action unless the handler marked the click handled. Mouse events should reach their handlers, and the shared button size should stay within its limits. Without coverage, any of these can break silently when the drawing or event code changes.

The button is now a persistent object. Its state is split between Visible/Enabled, which the user stores, and CodeVisible/CodeEnabled, which the program sets. It also has a Clicked flag, a set of per-look pictures, mouse and click events, and a `DrawButton` that paints into an `IRBCanvas` and reports whether it was highlighted. The only existing tests in this file cover the recoloured glyph sheet. I want unit tests that drive a single button directly rather than going through a whole toolbar, so that each failure points at the button logic itself.

To tell the looks apart from pixels, I give the four glyph lists distinct frame colours through `AssignColors`: lime for hovered, yellow for pressed, green for up, maroon for disabled. I draw the button at (2, 2), 16 by 16, onto a grey RGB32 image through a `TCanvas` wrapped in `TRBCanvasImpl`, then sample a single frame pixel on the top edge. That is far less brittle than comparing whole images. It also lets the hidden cases assert that the pixel is still the background grey, alongside `DrawButton` returning false. The fixture uses the concrete `TNXDisplayToolBarButton` with counters for owner change notifications and for the built-in action, which brings in `Locks.h` for `CreateChangeNotifyLock`, plus `VCLGraphics.h`, `RBControl.h` and `CanvasIntf.h`.

The drawing cases go in one table so the bounds are easy to read. Left and top edges count as inside, so (2, 2) is hovered. The right and bottom edges at 18 are outside. Pressed shows the pressed look only while the mouse is over the button; with the mouse away it falls back to up. A button that is not enabled, whether by the user or by code, shows disabled and is never highlighted, even when Clicked is set. Hiding by either flag draws nothing. Each case sets all five flags explicitly so no state carries over between rows.

For the user picture, I load a solid red image into the highlighted slot. I expect at least one change notification, since loading must notify the owner. I expect red under the mouse, which shows it is scaled over the whole button. The up and pressed looks must still come from the glyph lists. That pins down that a picture replaces only its own look.

Clicking has the most ordering rules. The handler sees the button as sender and Handled starting false. The action runs afterwards unless Handled is set. Clicked becomes true either way and stays true until a left-button release; a right release leaves it alone. With Enabled or CodeEnabled off, a click neither runs the action nor sets Clicked. For mouse events I record calls in order. The mouse-up handler must already see Clicked cleared, which fixes that the release happens before the handler runs. A right-button down must reach the handler with its coordinates but never trigger the action.

Finally, the size object clamps each side to 1..1000. Zero and negatives become 1, in-range values pass through, and large values stop at 1000. That last check needs no fixture.